The shared test helpers include a screenshot facility, switched on by the VORAK_SHOTS_DIR environment variable, that only saves window pictures for someone to look at. It checks nothing. What a person would judge from those pictures, such as the contact list showing it is loading, should be asserted by the tests, and the picture-taking helper should go.

Today the `Shots` class reads VORAK_SHOTS_DIR and creates that folder when the variable is set. `wanted()` reports whether it is set. `take()` waits 150 ms for animations and late layouts, then saves a PNG of the window grab under the given name. None of this can fail a test. It only produces images for a human, and the fixed wait adds time wherever it runs. The contact list test can instead check the state directly. While the server still holds the first answer, `page->body()` should become `ContactListPage::Body::Loading` within 3000 ms. After `releaseHeld` it should reach `Body::List`.

I prefer dropping the helper to keeping it as an opt-in extra. Assertions run on every build, while the pictures only matter if someone opens the folder. Before removing the class I still need to find any remaining callers of `Shots` or `wanted()`. I also need to check whether the variable is mentioned in scripts or notes, and whether includes such as QDir are still used elsewhere in this file.